When a message box comes up while a group of equal-sized files is being compared, the reading of that group should not carry on behind the box. It should pause while the box is open and start again once the box is answered, so the search still finishes with the same result as an uninterrupted run. No reader thread should be alive while any box is showing, and no descriptor or thread should outlive the run. The existing guarantees for stopping or closing mid-read must still hold. This needs a regression test that pins it down.

The stoppingLetsGo test creates four sparse files of 4 GiB each. They are equal except for the last byte of "d". The test acts at a chosen status line: "Reading file" right away, or "Comparing group" after 150 ms. The act is picked by a bool `close` column, which either clicks cmdStop or closes the window. It then checks that the act took effect within 500 ms, that the thread and descriptor counts are back to their starting values, and that the lists and status line match the stop or close outcome. Nothing covers the third way the user can interrupt a group read: an action that raises a message box.

A bool can no longer express the act, so I'm turning it into a char column: 's' for stop, 'c' for close, 'b' for a box. For the box I call `f.window.lstFiles_DblClick()` while the group is read. That probably pops a box with empty text, because nothing useful is selected yet. To watch threads at the moment a box appears, I install a handler through `Messages::setHandler`. It still appends the text to `f.messages.texts`, since `f.search` reports those texts. It also records `countOf("task")`. The requirement is that every entry equals `threadsBefore`, which means the reader's thread has been let go before each box shows. Comparing the recorded list against one of `texts.size()` copies of `threadsBefore` checks this for every box, including the final "DONE!" one.

The box row differs from the others because the run has to finish. Reading four 4 GiB files to the end would make the test very slow, so I'm adding a `megabytes` column. The box row uses 512 and the existing rows keep 4096. The size is computed once as a qint64 shift, and both the resize and the seek to the last byte use it. The comment changes from "4 GiB" to "sparse files" to match.

The assertions also need reordering. The 500 ms limit on `acted.elapsed()` only makes sense when the act ends the run. For the box, the run goes on afterwards, so that check moves below the box branch. The thread and descriptor checks apply to every row, so the descriptor check moves up before any branching, beside the thread check. For the box row I expect texts to be exactly the empty box text followed by "DONE!". I also expect lstEqual to hold the pairs "cb ca bc ba ac ab": a, b and c match each other and d matches none. That shows the read restarted after the box and still reached the right answer. The stop and close branches keep their existing expectations, written with early returns instead of if/else.

On the production side, the reading code has to stop and join its worker before showing any box and resume after the box is answered. That lives in other files and still needs a careful look. In particular I want to check that resuming starts the group again cleanly rather than leaving partial state, and that no file handle stays open across the pause. An edge case is a box that appears while buckets are being written rather than while the group is read. This test only drives the group-reading case, so that path is worth checking by hand.

The test then pins down four things. No extra thread exists while any box is up. The run completes with the full equal list after a box interrupts it. Threads and descriptors return to baseline in every row. The stop and close behaviour, including the 500 ms bound and the "File loaded into memory: (25%) a" status, is unchanged.